When a serial terminal hangs up, waiting for data on the port keeps reporting nothing until the caller's time-out runs out, and the port is never let go. A hung-up line should be dropped at once, while still handing over any bytes it held.

Right now the wait in PosixPort calls poll and, if POLLIN is set, calls Fill and returns whether buffer_ holds anything. Only when POLLIN is not set does it look at POLLERR, POLLHUP or POLLNVAL and call Vanish. A hung-up terminal, though, probably reports POLLIN and POLLHUP together, and every read gives nothing. So the POLLIN branch wins, Fill adds nothing, we return false, and Vanish is never reached. The caller goes on polling a dead line until it times out.

I'll make the two checks independent. Return false early when poll gives zero or less. Fill whenever POLLIN is set. Then call Vanish whenever an error or hang-up bit is set, and finally return whether buffer_ is non-empty. That way the last bytes still reach the caller before the port goes. I'm assuming Vanish leaves buffer_ alone and only closes fd_; that needs a look. I'll also comment on why a readable hang-up must still tear the port down. A test should fake a hang-up that carries pending data: the bytes are delivered once, fd_ ends up negative, and the next wait returns false at once.